Today the stage window owns the draw. The phone hookup, the operator console display and the sound settings all reach the draw through the stage, by way of `stage.Session()` and `stage.controller().Sounds()`. So the stage acts as if it were the program, and every other view depends on it existing first. The start-up should make the draw as something the program itself owns. The stage, the operator console and the audience's phones should then each be views of that one draw. This keeps the views on equal footing, and tests can drive the draw directly without going through the stage.

In RunProgram the StageWindow is built from the prompter, sound port, clock, data folder and the shell opener. It makes the draw internally. Afterwards the sound port is pointed at `stage.controller().Sounds()`. MakePhoneHookup and StageDisplay are both handed `stage.Session()`. The tests follow the same path: they tick the roll with `stage->controller().RollTick()` and read the state with `stage->state()`. That puts the stage at the centre, even though the console and phones only need the session.

I'll make the DrawSession in RunProgram from the prompter, sound, clock and dir, right before the stage. I'll call `sound.UseSoundSettings(session.Sounds())` straight away so the music settings no longer wait for the stage. Then I'll pass the session into the StageWindow constructor as its first argument, and give the same object to MakePhoneHookup and StageDisplay. I could keep the session inside the stage and just expose it more widely. That would leave the ownership backwards, and phones and console would still be tied to the stage's lifetime.

Declaration order now matters. The session is declared before the stage, so it outlives the stage and everything built after it. Those views hold references to it and are destroyed first. The session also needs the sound port and clock, and both are declared above it. The StageWindow constructor has to change to take and keep a reference rather than own the draw. Every other place that builds a stage needs the same update, and that probably includes more tests than the ones I know of. The header comment should now describe the draw, its views and the start-up. The tests should build the session themselves and hand it in. They should tick it with `session->Tick()` and check `session->Draw()` for Rolling, WinnersShown, batchWinners and recordedEntries. They should check `session->Sounds()` for the music file after the sound settings reload.